The take-up type that the checks receive is worked out separately in three places: the check command, the designer session when a design is replaced, and the design sweep. Each repeats the same "empty string when none is entered" rule. They should share one definition, so the rule cannot drift between the command line, the interactive session and the sweep.

In the check command a file-local helper, enteredTakeUpType, takes the whole DesignFile and returns a string_view into design.equipment's takeUpType, or an empty view. DesignerSession::designReplaced writes the same conditional inline, and so does DesignSweep::State. The pulley diameter already has a shared enteredPulleyDiameter that takes the optional EquipmentEntries and is declared beside replayEquipmentWindow. So I'll put a take-up counterpart next to it, declared in the same header, with the same parameter type. It returns std::string and not a view, because the session and the sweep store the value in string members. A view into a temporary optional would risk dangling there.

The check command drops its local helper and passes design.equipment to the shared function. The returned temporary lives until runDesignChecks returns, so passing it in directly is fine. There are two edge cases, no equipment at all and equipment with no take-up type, and both must still give an empty string. A test should pin down all three cases, including a present value coming through unchanged. Whether runDesignChecks' parameter type needs adjusting still needs a look.